When a `save` fails, the caller gets only `false`. Which error it was (no file name, a folder that can't be opened, a picture too large for BMP, or a short write) is only passed to the message handler. Loads already expose their code through `getLoadError()`, so programs can branch on load failures without parsing text. Saves should work the same way. Each BMP object should remember the code of its last save, through `getSaveError()`. A successful save should clear it. The code should move with the picture and stay independent of the load code.

Today the file form of `BMP::save` handles each failure in turn. A null name reports `NoFileName` and returns false. `fitsFormat` refuses a picture that is too large. A failed open reports `CannotOpen`. Then `writer.writeTo` can fail, and so can the final `fclose`, which calls `reportShortWrite`. Every one of these paths ends in a bare `return false`. The bytes form can fail only at `fitsFormat`, because memory takes every byte. The code reaches the handler and then disappears. A caller that silenced warnings, or routes messages elsewhere, cannot tell a full disk from a bad path. Loads solved this with a `loadError` member, so saves should mirror that.

I'll move both bodies into free functions in the anonymous namespace, `saveToFile` and `saveToBytes`, and have them return a `MessageCode`. Each return site then names its own code. The public overloads become two-line wrappers that store the result and compare it with `None`. This keeps every early return honest without threading a member assignment through each branch. I'm assuming a `fitsFormat` refusal always means `TooLargeToSave`. That is what its message says, but I should confirm `fitsFormat` has no other reason to fail. Both `writeTo` and `fclose` failures map to `WriteFailed`.

The awkward part is that `save` is const. Several alternatives suggest themselves, and I reject each. Making `save` non-const would break every caller that holds a const BMP. Returning the code instead of bool would break the `[[nodiscard]] bool` interface and the symmetry with `load`. A global or thread-local "last save error" would mix up objects, and the library already keeps its only globals to settings. So the member becomes a `mutable` `saveError`. It records an outcome, not a change to the picture. The cost is that a const object is now written during a save, so the threading note in the header must say that even a const BMP is used by one thread at a time while it is saved.

Other places have to follow. The move constructor and move assignment must carry `saveError` across, and `becomeNew` must reset it to `None`, so a moved-from object reads as new. The `MessageCode::None` comment should mention `getSaveError()`. The `save` comment should point to the new getter. While I'm there, the `save` comment should also spell out what happens to the target file. A too-large picture is refused before the open and leaves the file untouched. Otherwise the file is created or emptied, and a failed write leaves partial data. A program that must keep an older file should therefore write beside it and rename.

Load and save codes must stay independent. A failed `load(nullptr)` after a failed save must not touch `saveError`, and a successful save must not clear `loadError`.

For tests, the table of code cases gets a `saveExpecting` helper. It asserts that the save returns false and that the object keeps the expected code, and I'll route the null-name, missing-folder, too-large and `/dev/full` cases through it. A dedicated test should pin down the lifecycle step by step:
- A new object reads `None`.
- A failed save leaves `NoFileName`.
- A following failed load does not disturb it.
- A move carries the code, and the moved-from object reads `None`.
- A successful bytes save clears the save code while the load code stays `NoFileName`.